Simulated instruments only ever report the room's own readings and stay plugged in unless a test unplugs them. That makes it hard to rehearse situations like a temperature spike, a humidity excursion or the instrument dropping off the bus. Users running the CLI with `--simulate` should be able to pass `--scenario FILE` so the simulated instruments follow a scripted timeline. Both live status and the recording should follow it, including the instrument unplugging and plugging back in.

Right now `InstrumentSimulator` takes every reading from `EnvironmentAt(seed_, utc, pcBias_)`, both in `SampleAt` for recorded samples and in `Status` for the live view. `Plugged()` only returns the `plugged_` flag. The parsed scenario is shared by every simulated instrument, so I keep a `shared_ptr<const SimulationScenario>` plus the host-UTC start time in the simulator and set them through `FollowScenario`. I don't copy the timeline into each simulator. I add one private `Environment(utc)` helper that takes the room reading and passes it through `scenario_->Apply` at the offset `utc - scenarioStart_`. Both `SampleAt` and `Status` then go through it, so the recorded and live readings cannot drift apart. Without a scenario the helper returns the room reading unchanged, and existing tests keep their behaviour.

Plugging is the subtle part. I want the scenario's unplugged windows to combine with the existing `Unplug`/`Replug` and `unplugAt_` machinery rather than overwrite `plugged_`. So `Plugged()` becomes a computed AND of `plugged_` and `PluggedAt(clock_() - scenarioStart_)`, and it moves out of line. `CountTransfer` has to call `Plugged()` instead of reading `plugged_`, otherwise scenario unplugs would never fail a transfer. `Replug` still checks the raw flag, which I think is right. On the CLI side, `--scenario` parses the file up front and reports the problem text on failure. It is refused without `--simulate`, and the start is stamped with `time(nullptr)`. Tests should pin that a scenario value shows up in both `Status` and `SampleAt` at the same offset. They should also pin that transfers fail inside an unplugged window and work again after it.